The startup test for the Chinese result box passes even when the box is drawn in a sans face. Any font that covers Simplified Chinese is accepted. The test should fail unless the face actually used is a Song (serif) face. Otherwise a machine with no Song face, or fallbacks that list a sans face first, slips through unnoticed.

Today resultBoxDrawsItsSerifFaceInChinese checks three things: the requested family is "宋体", the point size is 14.25, and the family QFontInfo resolves to supports QFontDatabase::SimplifiedChinese. The last check is too weak. A sans CJK face also covers Simplified Chinese and reads fine on screen, so the test cannot tell that the serif intent was lost. Only the resolved family name reveals that the database fell back to a non-Song face.

I am keeping the writing-system check and adding a stricter one before it. The drawn family must be in a short list of known Song faces: SimSun, NSimSun, Noto Serif CJK SC, Source Han Serif SC and AR PL UMing CN. This list covers Windows and common Linux setups. The failure message prints the resolved family so a missing face is easy to diagnose. The comment above the test also needs to explain why the family check is needed. Other platforms' Song faces may need adding to the list later.